On Linux, Ardour 7 lends a run loop only to a plug-in whose editor window it opens. A host without a run loop that shows generic controls never sees those controls follow a preset pick or a loaded state. It makes those calls under a lock of its own, which restartComponent takes again, so the restart cannot come at that point. Its controls also ignore the values that blocks report. The restart should arrive once, on the thread that asked, at the host's next read of a value or its text outside that lock. The controls should then match what the controller holds.

Today a restart that the controller cannot deliver at once is left pending in DeferredRestart. It goes out through fire, which takes a reference on the owning VST3Client, calls deliver, and then leaves the HostCallTracker call. With a run loop, the pending restart has a later point at which to go out. Without one, nothing I know of brings it out again for this kind of host. The preset pick through setParamNormalized on id 999 and loadState leave the controls on stale values. Processed blocks do not help, because this host's controls ignore what a block reports.

The point of delivery cannot be the pick or the load. The host holds its lock there, and restartComponent would wait on that same lock on the same thread. It also cannot be the audio thread. What the host does reliably is come back later on its user-interface thread, outside the lock, to refresh a control. It calls getParamNormalized, normalizedParamToPlain or getParamStringByValue. I mean to make those three entry points deliver a pending restart, by calling a new deliverAtHostCall on _restarts first thing in each.

These reads are frequent and nearly always find nothing pending, so the check has to be cheap. It starts with plain loads: the _pending count, then a thread-local nesting counter, then a comparison of _callThread against the address of the thread-local tThisThread. Only when all three pass does it try _deliveries.tryEnter and call fire.

The thread check matters because a read arriving on some other thread must deliver nothing. The restart belongs on the thread the request came from, which is probably what _callThread records. The nesting counter matters because the host answers restartComponent by reading values back through the same getters. Without a guard, those reads would try to deliver again inside the delivery. So fire raises a thread-local tDeliveries around deliver and lowers it afterwards, and deliverAtHostCall returns while it is above zero. tryEnter also keeps two deliveries from overlapping.

The reference handling in fire stays as it is, so a delivery that outlives terminate still frees the instance afterwards. I still need to confirm that _callThread is set at the points where the pick and the load leave a restart pending. If it is not, the comparison would never match.

The test should use a CachingHost with the handler's runLoop set to null and a lock wrapper around the pick and the load. It should run once for each of the three reads. It has to show several things in order. The first set-up's latency change arrives at the first read. The pick plus blocks changes neither the restart count nor the cached values. A read from a separate std::thread delivers nothing. The next read on the test thread delivers exactly one restart on that thread, with one re-read, and the host's values then agree with the controller. A further read delivers nothing more. Loading the saved state and reading brings the defaults back. It should also show that the host never waited on its own lock, and that teardown leaves a single reference.